A crafted archive can make ReadArchive spend far more time and memory than its size warrants. Section headers can point into each other's bytes, record lists can overrun into other sections, and a huge resourceCount is trusted as given. Reading should refuse such files and stay linear in the file size, without running the process out of memory.

Right now ReadSection seeks to whatever headerOffset the offset table gives. It reads the header and, for an uncompressed section, loops resourceCount times calling ReadResource. Nothing stops two table entries from naming the same or overlapping bytes, so the same region gets parsed again and again. The record loop also trusts a 32-bit count and pushes every record into section->resources. I plan to keep a ParsedRanges member with each section's header and records. Before parsing, I ask FreeUntil for the limit. If the header starts inside bytes already taken, I refuse it, and every record must end by that limit. I add the range only after the section parses successfully.

A cheap up-front check is also needed: at least 10 bytes per record, so a count that cannot fit in the rest of fileSize_ fails before the loop runs. Even so, the records a large file can really hold may not fit in a 32-bit process. So I move the body into ReadWholeArchive and let the wrapper catch bad_alloc and return false.

Tests should cover several things: duplicate table entries, a header placed inside an earlier section's records, a record spilling past the limit, and an oversized resourceCount.